The test that loads the keyed site-file layout reads "\keyed.vsk", which is a made-up path. In real use, the keyed file is the one the climate page's "&Default" button opens. The test should load that real default site file, so it covers what users actually hit.

Right now the LoadSiteFile test reads the labelled layout from "\labelled.vsk" and the keyed layout from "\keyed.vsk". The keyed case proves the parser works, but it doesn't tie that to the file the climate page's "&Default" button opens. That file is "\ManureVESK\Result\Inter\InputParameters.txt", and it uses the keyed layout. The cleanest fix is to give that location one name, DefaultSiteFilePath(), built with InterFile("InputParameters.txt") and declared next to OpenSiteFile. The test and the climate page can then both use it, instead of each spelling out the string.

In the test, I write KeyedExample() to DefaultSiteFilePath() on the fake drive and load it from there. The checks stay the same: SiteName is "seattle-corn" and ClimateFileList.count is 4. The "&Default" handler probably still hard-codes the path, so it needs a look and should switch to the new function. The assertions after that point in the test don't change.